Restoring a saved state is fragile on a few counts. A state that holds two copies of one engine's modulation data is read from the first copy, but the other copy stays in the live state. It is saved ahead of the fresh data and read back in its place, so later edits, such as the randomizer's, are lost.

Some hostile or hand-edited documents also stall or crash a host's restore thread. One case is a few hundred nested elements on a thread with a small stack. Another is an element with a huge number of attributes.

Host blocks and preset files should both be checked the same way. A document should either come back as a clean state or be refused quickly, with the instrument left exactly as it was.

Today the host block is checked before parsing in two ways. The text must not contain a DOCTYPE declaration, and it must not have more than 1024 '<' characters. The reasoning behind that limit is that every element starts with one '<', and a state holds about thirty elements. The check misses two costs. Depth is one: 1024 tags still allows about 500 levels of nesting, and the parser recurses once per level on the caller's stack. That is plenty to overflow a 128 KB host thread. Attributes are the other: a single element with a million attributes has almost no '<' at all. The framework keeps attribute names in a sorted pool, so the cost of restoring grows with the square of their number.

Counting '<' is the wrong measure, so I'm not going to tune that number. Instead I'll scan the text once, without recursion, and count elements, attributes and nesting depth against limits of their own. The limits are 1024 elements, 4096 attributes, and a depth of 16. A real state is about 8.5 KB, thirty elements two deep with about 240 attributes, so these leave wide margins for hand edits. The scan also needs a byte ceiling in front of it. I'll use 256 KB, checked before anything else, so a padded comment can't make the scan itself slow.

Entities the parser would look up and CDATA sections have no place in a state either. Where they show up, the document should be refused, with nothing changed. Only the bytes the length field counts should be read. A valid document followed by "<unclosed" beyond that length should still parse.

Preset files come in through a separate path, and I want both sources to go through one reader. That reader takes UTF-8 text and a byte count, with no terminating zero needed. The host requires the root tag to match exactly. Presets match it ignoring case, and may come with the declaration and indentation that the framework's default writer adds. Whatever the root tag looked like, the tree that comes back always has the type "Orvessandre". The reader also cleans values in the tree itself: parameter values that aren't numbers become the current values, and modulation amplitudes and rates are clamped or dropped. It changes nothing in the processor, so a refused document leaves it untouched.

For duplicates, the restore reads only the first modulation child of each engine. It must then remove every child whose type starts with "modulations_". That includes duplicates and indexes beyond the engine count, such as modulations_7. Other children like something_else stay. The reader keeps only the first child per engine as well.

Tests should cover each case directly. Two modulations_0 copies should read as 0.25. After the amp is changed to 0.5, a save should have exactly 24 + 3 children and should read back as 0.5. The bad-block table should gain entries for depth, attribute count, padding, entities, CDATA, and the length falling short of the text. A small-stack test should run a million attributes, 100,000-deep nesting and 500-deep nesting on a 128 KB thread. Each should be refused in under 100 ms, with parameters and modulation data unchanged. A direct test of the reader should check how the root tag is matched, the size bound, and that values are cleaned in the returned tree while the processor stays untouched.